The test sources are not laid out consistently. Some split the temp-directory expression in SetUp across three lines, some put function braces on their own line, and some wrap one-line test bodies, while nearby code is packed to a wider line. This noise clutters reviews. The aim is a single, uniform layout across these test files with no change in behaviour.

In this file, the SetUp of SharedWorld builds dir_ from the temp directory path plus a name made of "avq-shared-world-", the pid and the current test's name. That expression is broken over three lines even though it fits in fewer. The test NullGravityPullsDownZUpLeftHandedCentimetres also wraps its single-call body in braces over three lines, while its Y-up sibling right above sits on one line. Neither form matches the wider column limit the rest of the code seems to assume, which is probably why they drift.

I mean to reflow the files to one layout instead of hand-editing single spots. Here that means joining the dir_ expression onto two lines, with the continuation aligned under the open parenthesis, and collapsing the Z-up test onto one line like the Y-up one. The sibling test files get the same treatment: attached braces, temp-directory expressions on two or three lines, and realigned trailing comments. The strings, arguments and logic stay byte-for-byte the same, so I need no new test. The existing suites only have to build and pass unchanged.